The routine that clips a design triangle against an existing triangle and fans the resulting convex piece into faces sits in a hot loop, and it is slower than it needs to be. It branches on every bit of the 9-bit edge-crossing mask, and which way those branches go cannot be predicted. It also carries each corner as a struct that is swapped whole during the angle sort. I want this path faster while producing exactly the same faces, in the same order and with the same winding, and the same returned piece area.

Today the overlap routine builds an array of up to twelve Corner structs, each holding a vertex id, a Local position relative to the existing triangle's first corner, and an angle slot set to 0.0. Corners come from the existing triangle's corners that lie inside, then from the design triangle's corners that lie inside and are not shared, then from edge crossings. The crossings are first gathered into a 9-bit mask without branches (bit 3m + k), but the mask is then walked with a loop that tests every bit. Fan fills in each corner's pseudo-angle around the centroid, insertion-sorts the structs by angle with std::swap, and fans from corners[0], pushing a face only when SideOf gives a positive doubled area.

The cost I want to cut is in two places. The bit-testing loop has a data-dependent branch per bit, and since crossing patterns vary from one triangle pair to the next the predictor misses often. That undoes the branch-free gathering just before it. The other is layout: angles are computed over interleaved structs, and the sort moves whole structs around.

For the mask I build a constexpr table of 512 entries at compile time, each holding the count of set bits and their indices from lowest to highest. The loop then runs only over set bits, with a trip count that is known up front. A count-trailing-zeros loop would also work, but it still branches per set bit, needs an intrinsic or C++20 bit functions, and the table is tiny. Keeping the lowest-first order matters, because it preserves the order in which crossing corners are appended. That order feeds the sort, and ties in angle are resolved by the insertion sort's stability.

For the corners I split them into separate arrays for vertex, x and y inside a PieceCorners struct with an Add method, so the centroid and angle loops run over contiguous doubles. Fan then sorts an index array by a local angle array rather than moving data. The sort stays a stable insertion sort comparing with strict less-than, so the permutation matches what swapping whole structs produced. The fan base becomes the first entry in the sorted order, and each face is pushed with vertex[order[0]], vertex[u], vertex[v], keeping the winding and order unchanged.

Edge cases: n below 3 still returns 0.0 before any work. The capacity stays 12, which covers at most three corners from each triangle and at most six crossings, since a line meets a triangle's edges at most twice. In practice the piece is convex, but I do not rely on that beyond what the old code did. The crossing mask must stay below 512 to index the table, and it does, since it only sets bits 0 through 8. Fan's signature changes, so any other caller needs a look. Within this hunk, Overlap is the one caller I am updating.

A test should pin down the output: for a spread of triangle pairs, including touching or shared vertices, collinear edges, full containment and pieces with several crossings, the face list and the returned area must match the previous results exactly. A small compile-time or unit check on the table, for example mask 0 giving count 0, mask 511 giving 0 through 8, and a sparse mask listing its bits in ascending order, guards the lowest-first ordering.